The generated dial header has no place for code that reads the figures' mask arrays. Such reading functions have to come after the arrays are declared, inside the include guard. Masked figures need this so that callers can use the masks through the header alone.

Right now header_end opens the C-linkage block, writes each declaration, then closes the block and ends the guard in one string. Nothing can go between the last declaration and the guard's final #endif. Mask helpers that read the arrays need the arrays declared first, so they cannot go into header_body with the macros. I am giving header_end a third parameter, a HeaderText called `after`, that defaults to empty. Its text goes after the extern "C" close and before "\n#endif\n". Callers that don't pass it keep the same output, because the old tail was "}\n#endif\n\n#endif\n" and the split pieces join back to the same thing.

I also need HeaderText to append another HeaderText's text and names. The names list has to stay complete, probably because something consumes it later. whole_header then builds the mask readers for each masked figure in order and passes them through. A test should check that output without masks is byte-for-byte unchanged, and that with masks the readers appear after the declarations and inside the guard.